If the peer has already closed the connection, a write from the loopback test server can raise SIGPIPE and kill the whole test process. A client that disconnects should make the write fail and report false, so tests can check for that failure and not crash.

LoopbackServer::Write loops over send() on connection_ with a flags argument of 0 and returns false when send returns zero or less. On POSIX systems, sending on a socket whose peer has gone away delivers SIGPIPE before send can return an error. The default action for that signal ends the process, so the false return never reaches the caller. I could ignore SIGPIPE for the whole process, but that changes global state for every test and library in the binary. Passing MSG_NOSIGNAL per call keeps the effect limited to this socket. It is not defined everywhere (Windows, and probably some BSD-derived systems), so I guard it with #ifdef and fall back to 0.

On platforms without the flag, the behaviour stays as it is today. Those may need SO_NOSIGPIPE, which is worth a separate look. A test should close the client end, then call Write and check that it returns false and the process survives. The first send after a close can still succeed because of buffering, so the test may need to write more than once.